The chunk-grid fields (world, world_size, already_created, vision_range) sit in game_state next to per-player data such as the gamer bodies. World and streaming code should read that grid state from its own home, apart from player state, so each concern is clearer and easier to test.

Today chunk_cell and chunk_in_grid index the grid through game_state.world and game_state.world_size. game_state also carries the gamer array that e_psysix walks. The grid-related fields are probably declared in a separate world_state object elsewhere, so these two inline helpers have to follow. Their logic stays exactly the same: the index is (level * world_size + cy) * world_size + cx, and the check requires a non-null world, cx and cy in [0, world_size), and level in [0, CHUNK_LEVELS). I keep both as plain inline functions that read the global, instead of adding a size parameter. That spares every caller an extra argument.

Every other reader has to move in the same step or the build breaks. That covers streaming (never_save_cell, stream_bring_in, walk, free_slot), the pick ray's wrapped_offset, wrap_body, the already_created countdown in e_psysix, and the fuzzer, tests and benchmarks that set world_size before initialize_world. No code should still name the old fields. The existing mesher and saver tests should pass after the rename once they name world_state too.